Writing a whole file, as for luogo.txt or an exported PDF, has three problems today. When the PDF is sent to /dev/stdout or /proc/self/fd/1 and the shell has sent standard output to a regular file, that file is replaced rather than written through the descriptor the shell opened, so `>>` does not append. Folders whose path is too long can fail, and a file that belongs to another user can be replaced. Writes should reach the program's own output as the shell set it up, work at any folder depth, leave other users' files alone (except for root), and never lose the old file when a write fails.

The current SafeFile is a QIODevice of our own. For a regular file, or one that does not exist yet, it writes the new content to a temporary name beside the target, syncs it, copies over the old file's owner and permissions, and renames it into place. It follows a link and replaces the link's target in the target's own folder. Where WriteInPlace allows it, a pipe or character device is opened without blocking and written directly. It buffers writes, keeps the first errno, and reports a few Italian words through failure(). reachablePath only rewrites a path relative to the current folder when the name is longer than the system calls accept.

The trouble lies in how "the program's own output" is recognised. /dev/stdout is a link. When the shell has redirected standard output to a regular file, the link leads to that file, so SafeFile treats it as a regular file and renames a fresh file over it. The shell's descriptor then points at an orphaned inode, and append mode is lost. To fix this I need to detect that a path, whatever its spelling, names our own fd 1 or fd 2, probably by comparing device and inode with fstat on those descriptors. Then I can write through that descriptor with QFile, honouring O_APPEND when the shell set it. Copying the owner onto the new file is also doubtful: only root can chown to another user. I would rather refuse a file owned by someone else unless we are root than half-replace it.

I am not going to extend the hand-rolled rename logic again. I am moving the regular-file path onto QSaveFile, which already does the write-beside-and-rename and keeps permissions. I am replacing the QIODevice subclass with a plain owner class, OutputFile, that hands out device(). QSaveFile takes a QString path, which can neither carry non-UTF-8 bytes nor an arbitrarily deep path. So I open the file's folder as a descriptor, keep it in folder_ with the bare name in name_, and give QSaveFile the path through /proc/self/fd. When the name itself does not survive conversion, I save under a short name in aside_ first and move that over the real name. reachablePath then becomes simpler: any path inside the current folder goes relative, not only an overlong one.

Several edge cases matter here. If a pipe has no reader, the write has to fail instead of killing the process, so a PipeSignal member holds SIGPIPE off for the life of the write. QFile and QSaveFile overwrite their error on later calls, so a small Checked wrapper around writeData records the first errno for failure(). A failure between the aside save and the final rename has to leave nothing beside the old file. Cancelling, whether explicit or in the destructor, must do the same. closeFolder has to run on every exit path.

Callers change with this. Anything that wrote into a SafeFile as a QIODevice, probably the PDF writer, now calls open() without a mode and writes to device(). writeWholeFile keeps its signature and only changes which class it uses. The header also takes the licence line like the other sources.

Tests should pin down the following. Writing to /dev/stdout or /proc/self/fd/1 while stdout is redirected to a regular file opened for append adds to that file and keeps its inode. A pipe with no reader fails at once with a message and without a signal. A file owned by another user is refused for a non-root caller. A write that fails leaves the old file byte-identical with nothing left beside it. A target reached through a link is replaced while the link stays. A folder with a non-UTF-8 name, and one nested beyond the path limit, are written correctly.